When a frame callback raises an exception whose `__notes__` is a tuple or another sequence type rather than a list, the error text written to standard output loses the notes. The message cannot be formed at all. Notes should be accepted from any sequence of strings, with the same count line and one note per line as for a list. A string standing in for the notes should still be refused. Notes containing NUL bytes should also reach the output whole instead of being cut short.

On interpreters from 3.11 on, `messageText` reads the exception's `__notes__` and calls `PyList_Size` and `PyList_GET_ITEM` on it. That only works for a list or list subclass. For a tuple or a user sequence class, `PyList_Size` fails and returns -1, so the whole message comes back as nothing and a Python error stays set. What the caller then falls back to still needs a look. `PyList_GET_ITEM` also hands out a borrowed reference while `utf8` runs, which is fragile.

I'll move the note formatting into its own helper that goes through the sequence protocol. It checks `PySequence_Check`, takes the length with `PySequence_Size`, and gets each item with `PySequence_GetItem`. Each item is held in an owned `py::object`, so a sequence class that drops items while being indexed can't leave me with a dangling pointer. Strings and bytes pass `PySequence_Check` but are not a sequence of notes, so I refuse them explicitly. A failed length, a failed item fetch, or a non-text item all yield nothing, as before. The output format stays the same: the "__notes__ (len=N):" header, then each note after a newline. The helper stays inside the same version guard as its caller.

Since `utf8` keeps the full byte length, a note can hold NUL bytes. `fputs` on `what()` would truncate them. So the error class has to carry the whole string, and the frame handler has to write it with an explicit length.

Tests should pin down that notes given as a list, a tuple or a custom sequence class produce the same text. A string or a sequence holding a non-string should produce no notes text. A note with an embedded NUL should be written out in full.